The transfer state type used by HttpsTransport is declared as a public nested type inside the class. That exposes an implementation detail through the class's public interface. It should instead be a namespace-level forward declaration in trelk, with perform taking it privately, while HttpsTransport's public interface stays as it is otherwise.

Right now the header declares a nested struct Transfer in the public section of HttpsTransport, just before the private section, and the private perform method takes a Transfer&. The nesting is only there so perform's signature compiles. But because it sits in the public section, callers can see and name HttpsTransport::Transfer, and any helper in the implementation file that wants to work with it has to spell out the nested name. I could move the nested declaration into the private section. That would hide it from callers, but it would also make it awkward for free functions or callbacks in the implementation to name the type.

So I forward-declare a struct HttpsTransfer at trelk namespace scope, near the top of the header, and change perform to take HttpsTransfer&. The definition then has to be renamed and moved in the implementation file. Every place that defines or uses HttpsTransport::Transfer there needs updating, probably including any curl callbacks that cast user data back to the transfer. This is a compile-level change, so the existing transport tests just need to keep building and passing.